The scan opens its own extra volume reader just for walking $Bitmap, and that reader duplicates the one the volume now keeps for file data and attribute values. The scan should share the volume's data reader instead of owning another one, so there is one less reader buffer per scan.

Today NtfsScan keeps a `bitmap_reader_` unique_ptr. In `load_volume_bitmap` it creates that reader through `make_reader(reader_capacity())` and bails out if it reports an error. `cover` then reads bitmap windows through it so that the MFT reader's window stays put. The volume is gaining a lazily created `data_reader()` for file data and attribute values, sized at the larger of the constructor's sector count and one cluster. That does the same job: it keeps bulk reads off the main `ntfs_reader`. So I drop the member and its comment line, and make `cover` read through `vol_.data_reader()`. `reader_capacity()` goes away, so `record_walk` must size its walk reader from `data_capacity()`.

One difference matters. If the data reader cannot be created, `data_reader()` falls back to the main reader instead of failing. `load_volume_bitmap` therefore no longer returns false just because a second reader failed to open. The bitmap can still be read, only at the cost of moving the main window. A test should check that bitmap-window reads are still correct for a bitmap stream that is not held in memory, and that record lookups still work when they alternate with those reads.